When a generator calculation fails instead of finishing, the result is not acceptable. One example is a worker that runs out of memory, or a thread that cannot be started at all. The dialog gets no clear end, the user is not told why, and the previous signal may not come back. A failed calculation should end the way Cancel does: the previous signal is restored, the dialog closes, and the status bar and a message give the reason.

Several related fixes are also wanted:
- The progress window's Cancel must stay usable while the dialog is busy.
- A failed write of the temporary playback file should drop the new signal rather than keep it.
- Error messages should name refused fields that the fixed text does not mention.

Today StartCalculation creates the TFProcessState window with no parent, connects QThread::finished straight to DeleteThread, and starts the worker. Subclasses decide in DeleteThread whether Progress reached 100 and then either commit or abort. A worker that throws simply stops with Progress below 100, so it looks like a Cancel: "Calculation abortet." with no reason given. If start() cannot create a thread at all, finished never fires, so the dialog stays busy forever with every button disabled. Busy state is a single busy_ flag set by disabling every enabled QAbstractButton found among the dialog's descendants.

I want one place that sees every end of a worker, so I route finished through a new WorkerEnded slot. It reads worker_->Failure(); the worker probably records the caught exception there, and I still need to confirm that in the worker code. If that text is not empty, WorkerEnded forces Progress to -1 so no subclass ever treats a failure as a finished result, then calls DeleteThread as before. That keeps every existing DeleteThread unchanged, which is better than teaching each subclass about failures. For the thread that never starts, I check after start() whether it is neither running nor finished. If so, I set startFailed_ and queue WorkerEnded myself, with a fixed reason. AbortCalculation then shows the reason in the status bar and a warning box, but keeps the old "Calculation abortet." text when failure_ is empty.

The progress window now needs this dialog as its parent. Otherwise the modal generator dialog blocks input to it, and Cancel in the progress window is useless. With a parent, findChildren picks up that window's buttons too, so the disabling step skips buttons whose window() is not the dialog itself. I also turn the flag into nested holds: HoldButtons and ReleaseButtons share a counter and Busy() reads it. An import that runs many calculations can then hold the dialog still between them. ReleaseWorker releases the buttons only when a worker actually existed, so the hold count stays balanced.

Commit used to call WriteTempFile and ignore its result, keeping the new signal even when the file could not be written. Memory, view and file then disagreed. Now, if the write fails, I go through RestoreAndClose, so the previous signal returns from the file. This relies on WriteTempFile returning bool and accepting an extra message, which the main form has to provide. RestoreSignal moves to a main-form method, RestoreSignalFromTempFile. According to the header, that method makes the signal silent, shows it and writes it when the file cannot be read, so the restore behaviour lives in one place.

Smaller additions belong with this work. ShowError takes optional pairs of a refused flag and a caption, and lists "must be a finite number" for fields the fixed text does not cover, such as a phase. ChooseImportFile gives all dialogs the same remembered folder for list imports. SetOkButton makes Return press OK from anywhere in the dialog.

A test should use a worker that sets progress to 50 and throws std::bad_alloc. It should check that the signal equals the committed one from before, that the dialog closed as rejected, and that the status text names the reason. Starting a second calculation afterwards should find the buttons enabled again.